TMonitoringService depends directly on the concrete TReportRunner. That means it cannot be built or tested without a full report runner, along with its store, mailer, clock and log. It should depend only on the ability to run one report on request, so tests can substitute a fake.

Right now TMonitoringService takes a TReportRunner& in its constructor and keeps it as FReports. It only forward-declares the class, but it still names the concrete type. Any test of the monitoring service therefore has to construct a real TReportRunner, which needs an IEventStore, TServiceSettings, IMailer, IClock and TServiceLog. It would then run real report generation and delivery when the viewer asks for a report. The service probably calls only Run on it. I will introduce an abstract IReportRunner with a virtual destructor and a pure virtual Run(std::uint64_t). Its comment will carry over the ESoftException and std::runtime_error contract. TReportRunner will implement it as final, and the service will hold IReportRunner& instead. I am not using a std::function callback because an interface matches how the service already receives IEventStore and IMailer. RunDue stays only on the concrete class because the viewer path does not need it.

The forward declaration becomes class IReportRunner. Wherever TMonitoringService is constructed, a TReportRunner should still bind to IReportRunner& through the base class, but those call sites need a check. A test should pass a fake IReportRunner. It should confirm that a viewer request calls Run with the requested ID. It should also confirm that ESoftException and std::runtime_error thrown from Run are handled the same way as before.